The simulator loads the game's images as plain memory images, so the shots it takes draw through a different path than the real application does. The simulator should load images the way the application does once a screen exists, so shots match what players see.

Today SimResources::Table makes a plain Zestral::MemoryImage for each loaded file and copies the bits into it. The application makes display images instead, and opaque or keyed pictures get a display surface. So any drawing difference between a surface blit and a memory blit never shows up in simulator shots. Also, the screen lives in SimScript and is made lazily by the first shot, so the resources have no way to learn of the display.

My plan is to build a Zestral::DDImage bound to the display and call BuildSurface only when a display is present. With no display I still get a DDImage, which probably behaves like a memory image. The display must come from the host, so I move the screen into SimHost, make it on first use, and hand its display to the resources there. SimScreen::Display returns null when the screen is not ready, which keeps the headless fallback.

Images already loaded before the screen exists stay as they are, because Table only loads once per id. Mixed images are acceptable. Destruction order matters: images hold the display, so mScreen is declared before mResources and the images are destroyed first.

A test should take a shot of a board that uses keyed and opaque images, and check that it writes successfully and matches the application's rendering.